On Wayland, the key capture in the assignment dialog does not get desktop shortcuts such as Alt+Tab or Super, because the X11 keyboard grab does nothing there. Those combinations are lost without any notice. Capture should ask the compositor to pass its shortcuts to the dialog. Where the compositor cannot or will not do that, the dialog should tell the user plainly.

Today UpdateGrab passes uintptr_t(winId()) to grab_.Grab whenever capture is installed and the dialog is visible, and releases the grab otherwise. That works only on X11. On Wayland nothing reaches the keys the compositor keeps for itself, and the user cannot tell. I am changing KeyboardGrab to take the QWindow, so on Wayland it can create a shortcuts inhibitor for that window, and to report through DesktopKeysReach whether desktop keys actually arrive. The compositor can grant or withdraw the inhibition later, so the answer can change at any time. For that reason I set an OnReachChanged callback that calls ShowCaptureLimit, rather than checking only once when Grab returns.

ShowCaptureLimit has to run after both grabbing and releasing. Releasing should clear the amber line; grabbing should show it, or hide it once the compositor confirms the inhibition. A test should cover three cases. First, the line appears while a capture runs without reach and disappears on release. Second, it disappears when the compositor activates the inhibitor. Third, on X11 a successful grab shows no line.